The engine benchmarks keep their own private helpers for working with the engine: the station number they use, an events sink that drops every notification, a routine that feeds a data set into the engine frame by frame, and a routine that lists every cached subpage the engine can actually return. Other benchmarks or tests that exercise the same engine need exactly these pieces and would otherwise copy them, and copies drift apart. I want one shared definition of these helpers that any of that code can use, with the current benchmarks measuring exactly what they measure today.

Today the benchmark file defines all of this inside its anonymous namespace. kStation is 0. CNoEvents overrides Post with an empty body, so the figures are the engine's own cost, the virtual call to Post included. FeedEngine walks the data set with ForEachFrame and passes each frame's rows to TeletextData. CachedSubPages loops magazines 0 to 7 and pages 0 to 255. For each page it asks GetNumSubPages for a count, then tries GetTeletextPage with each index as the subpage number and a bias of -1. It keeps only the keys that return EngineResult::Ok and writes into a caller-supplied PageRecord scratch. Because these all have internal linkage in this file, nothing else can reach them.

I'll move them unchanged into a shared header, CachedPages.h, in the ttx::bench namespace, and include it here. BM_EngineGetPage and the other engine benchmarks then pick them up from there, and their results stay comparable with earlier runs. I prefer this to copying them into each new user. The subpage enumeration encodes a subtle rule: a subpage counts only if the engine finds it at its own index. A second copy could quietly disagree about that. FeedZvbi stays local, since it is tied to the zvbi decoder and its line buffer. Because the helpers now live in a header, the two free functions must be inline to avoid duplicate definitions across translation units. kStation as a namespace-scope constexpr and the final CNoEvents class are fine as they are.

The build set-up probably needs a look so the new header is part of the benchmark target. A check should pin down that the benchmark still builds, and that for a given data set CachedSubPages yields the same keys as before: the same count and order, magazine-major, then page, then subpage index.